Preferences carried over from the old settings file can hold values that the preference pages themselves would refuse, such as a sign in a time limit. The rule for what an input mask accepts should apply in both places, so that imported values meet the same rules as typed ones.

Today TextField::setMask turns a mask into a regular expression inside the widget. For each character, '9' or '#' becomes an optional digit, '&' becomes an optional character of any kind but a line break, and anything else becomes that character, escaped, made optional. The result is wrapped in a QRegularExpressionValidator. An empty mask clears the validator. Because the translation lives only in the widget, code without a text field cannot ask whether a stored value fits a mask. That includes the settings rules the legacy migration probably uses. Copying the loop there would let the two drift apart, so I will move the translation into a core function, GM_EntryMaskPattern. setMask then only builds the validator from its result, and the empty-mask early return stays in setMask.

Each element of the pattern stays optional, so a field still accepts partial input while the user types. Any non-widget caller that uses the pattern directly has to match the whole string itself. The validator does that anchoring for the widget, and this needs a look where the rules use it. Tests should pin down two things. First, a numeric mask refuses a value like "-3" while accepting in-range digits. Second, the widget's behaviour is unchanged for masks with literals, '&', and the empty mask.